Moving the installation to another folder can destroy data. If the target folder already holds a database with the same name as the one being moved, for example the house's shared database put there by hand, or just its journal file, the copy may put our file over it. If the chosen target is a file rather than a folder, the move should not start at all.

In both cases the move should be refused before anything happens. The message should name the file that is in the way and say what to do. Existing databases must stay untouched, and the installation must stay exactly as it was.

Today the folder copy used by the move goes file by file through `copyOneFile`, keeping permissions and links and naming failures in the `CopyReport`. As far as I can tell, nothing stops it from writing over a file that already sits at the destination, and probably nothing in the move looks at the target beforehand beyond checking that it exists. A database file in the target with the moved name is therefore at risk. So is a leftover `-journal`, `-wal` or `-shm` file: a fresh database landing beside it would take that journal for its own.

I want two layers of protection. The first is in the copy itself. Before copying, `copyOneFile` checks whether the destination exists as an entry, counting a dangling symlink too, and whether it is a database. A file counts as a database if it starts with the SQLite header or carries one of the journal suffixes. If so, the copy refuses and reports "path: liegt dort bereits als Datenbank und wird nicht ersetzt". The final rename should never replace, which means `renameat2` with `RENAME_NOREPLACE`. On file systems that lack it, I fall back to link and unlink, so a file appearing in between is still not overwritten.

That alone would leave a half-copied target behind, so the second layer is a walk before the move. It goes through source and target together, collects every database that would be in the way, and refuses with a message before any question is asked. The message starts "Im Zielordner liegt bereits die Datei …" and ends with the advice to rename or remove the file or pick another folder. A target that is a plain file gets its own message, "… ist eine Datei, kein Ordner. Bitte wählen Sie einen Ordner als Ziel." I also considered asking the user whether to overwrite. I rejected it because a shared database is not ours to replace.

The edge cases are a trailing slash on a file path, a journal present without its database, and symlinks at the destination. The file-target test passes `file + "/"` on purpose. The journal case is run after removing the database, so that the journal alone has to be what blocks the move.

In the tests I add a `DirCopy` case. It creates a real database at the target and copies a same-named plain file over it. I expect exactly one failure, starting with the target path and ": ", and the target's bytes unchanged.

For `Move`, a helper `expectNothingMoved` pins down what a refused move must leave alone:
- the database field still equals `DbPath`;
- `AppPath` is unchanged;
- the target holds only what was there before;
- no ini file is written beside the program;
- no desktop or autostart shortcuts exist;
- the database is still open, with `ws_logindate` in `tbl_workstations` not null.

The helper needs `QFileInfo`. Two tests use it:
- A target that is a file: the file's content stays the same and exactly one message appears.
- A house database with a customer row in the target: its bytes stay identical. A second pass covers the journal-only case and checks that the message names the journal path.